When an Allegro request fails, the only thing that comes back is a finished Polish sentence written for the command line, plus the Trace-Id. Any other front end that wants to say it differently has to take that text as it is, or pick it apart. Failures should also carry what they are as data: what kind of failure it is, what the request was for, Allegro's status and its own errors, which picture was concerned, and how much had already reached Allegro. Each front end can then word the failure in its own way. The CLI's current messages and the existing code that builds failures must keep working.

Today `Failure` holds `outcome`, a Polish `message`, `traceId` and `cancelled`. `DescribeAnswer` builds that message from the answer body. Its helper `ErrorList` parses the body and joins the `errors` entries as "place: userMessage" with "; ". `WhatFailed` and `OfferNamed` supply the opening words, such as "Zmiana oferty 123". Once that string exists, nothing else is left: the error codes, paths, metadata and status are folded into prose. A front end other than the CLI cannot show the failures one by one, point at a section of the description, or say how many pictures were already uploaded.

I plan to keep `message` as the CLI's wording and add structured fields next to it. `FailureKind` records what kind of failure it is. `Purpose` moves above `Failure` so the struct can hold it. The remaining fields are `offerId`, `status`, a vector of `AllegroError`, `detail` for the transport's words or the reason input was refused, `picture`, a `Reached` record (pictures uploaded and an `UpdateSent` state), and `retryAfter` for a 409 or 429 that was not waited out. I could go on growing the Polish text or add more outcome codes, but either way the front ends would still be parsing sentences. Every new member gets a default initializer, so the existing three-field aggregate initializations still compile. The old `Outcome` stays as it is. `WhatFailed` and `OfferNamed` leave this file; they probably belong in the new `publish/Wording.h` that it now includes, which I need to confirm.

The error parsing becomes public as `ParseAllegroErrors`, and it has to stay defensive because Allegro's text ends up on screen. A field with the wrong type counts as absent. At most `kMaxErrors` (20) errors are kept, and each text is cut at `kMaxErrorText` (1000) bytes with "…" appended. The cut steps back over UTF-8 continuation bytes so that no character is split. Metadata keeps at most 20 entries: strings are cut at `kMaxErrorText` like the other texts, numbers and booleans are dumped, and other values are skipped. `ParseJson` gets a parser callback that refuses the whole body once an object or array opens deeper than `kMaxJsonDepth` (64). A body like that yields nothing, not a partial read.

`PlaceInOffer` converts Allegro's zero-based paths into the seller's terms. "description.sections[2].items[0].content" becomes "sekcja 3, element 1", "images[0]" becomes "galeria zdjęć, zdjęcie 1", and "name" becomes "tytuł". Any other path is returned unchanged, so an unfamiliar path is still shown rather than dropped. `ParsePictureLocation` reads the picture address from the answer to POST /sale/images and accepts only an https:// address. An address that is not accepted is the case `FailureKind::UntrustedAddress` names.

Several other places need to fill the new fields: `DescribeAnswer`, `DescribeNoAnswer`, the upload and update steps that know `reached` and `picture`, and the cancellation path for `Cancelled`. The header's new comment refers to FailureText.h for the front ends' wording, so that file needs to exist or be written. `<utility>` is included for `std::pair` in the metadata.

Tests should cover these points. `ParseAllegroErrors` on a body that is not JSON, on fields of the wrong type, on nesting deeper than 64 levels, and on more than 20 errors. Truncation at 1000 bytes where a multibyte character sits on the boundary. Metadata holding a number, a boolean, a nested object and more than 20 entries. `PlaceInOffer` on each of the three mapped forms and on an unknown path. `ParsePictureLocation` returning an address only for https://. `DescribeAnswer` setting `kind`, `status` and `errors` while keeping the CLI message the same. And an old three-field initialization still compiling.